The main window class has become a catch-all. It owns the whole program state and decides every rule: series and scale changes, zoom steps and their bounds, whether a feature is loaded, when "Save Layout" and "Report" may be used, and how a computation's result is committed. It also builds every widget and holds the layout image's geometry and drawn state. None of these rules can be exercised without building the window, and the header is hard to follow. The program's state and rules should be usable and testable without any window, and the window should only show them. Existing callers of the window must keep working.

Today TMainForm holds an AppState directly, together with a long list of widget pointers: the tool bar, the panel and its label, the two combo boxes, the find-sheet edit, the scroll box, the status bar with its three panels and progress bar, the tool buttons, and the save dialog. It also keeps bookkeeping for a computation in flight (a Request enum, pendingFit_, pendingReport_, pendingDataType_), the image's state (layoutDrawn_, highlightIndex_, geometry_, limits_, limitsProbed_), and the enable flags saveEnabled_ and reportEnabled_. Helpers like ChangeSettings, CommitSettings, StartFeature and DropImage mix settings rules with widget work. The consequence is that something as small as "zoom in is refused at the bound" or "a failed computation changes nothing" can only be checked by building the window.

I want to split this three ways. A Session, with no widgets, owns the AppState and the rules. The series and scale picks return an optional ComputeRequest: empty when no feature is loaded, so the change applies at once, or a request when one is loaded, so the change takes effect with its result. AcceptFeature and FindSheet also return requests. Commit swaps the result in whole and reports whether to fit; Abandon forgets the request. ZoomIn and ZoomOut return false without a feature, while a request is pending, or at the bound. A LayoutPane takes the image, its geometry, the drawn flag, the highlight and the image limits. A MainFormControls base builds the widgets. TMainForm inherits MainFormControls privately so the handler code keeps using the same member names, such as ComboBox1 and SaveBtn.

I could keep the pending fields in the window and only move the settings helpers out. But then the rule that a request's settings apply only with its result stays tied to the worker thread's callback, which is exactly the part I most want to test. Putting the pending request in the Session, exposed as RequestPending, lets it decide the zoom refusal and the commit by itself. The window then only runs ComputeSheets on a thread and hands back either Commit or Abandon.

Some details need care. Commit must keep a data type the user picked in its dialog while the computation ran, unless the request set one; FindSheet sets Point. That replaces pendingDataType_. FindSheet throws UnknownSheetError for an unknown number, and the window has to show that as before. A cancelled or failed computation has to call Abandon so that RequestPending clears. LayoutPane::Create may lower the zoom in the settings it is given, so the window has to pass the session's settings, not a copy.

The header's public face has to stay the same for tests and dialogs. State() keeps both overloads and now forwards to session_. LayoutDrawn, HighlightIndex, Geometry and Limits lose their inline bodies and forward to the pane out of line. TheSession() is added so tests can reach the session directly. AcceptFeature keeps its signature. The includes change: LayoutSizing moves under coverage, and Session.h and MainFormControls.h come in, while the Qt forward declarations other than QImage go. The implementation file needs the new ConnectControls, SettingsPicked and StartComputation(ComputeRequest). Any code that used LayoutImageView through the window probably needs a look.

Tests should pin down the following on Session alone. A scale pick without a feature changes settings at once and returns nothing; with a feature it returns a request and changes nothing until Commit. Abandon leaves everything as it was. ZoomIn returns false while a request is pending. FindSheet leaves the data type at Point after Commit, while a feature request keeps a data type chosen in the meantime. On the window, the existing accessors should still answer as before.